Setting a header field and saving has not been shown to change only that field. A setter could rewrite padding, shift lengths or touch neighbouring fields, and nothing would catch it. I want proof on real JITC and misc samples that a field changed through the setters and saved produces a file of the same length. The bytes should differ only within that field, and the change should read back after reopening. GDAL should also see the new values where it is installed. This matters because a new `nitf set IN OUT FIELD=VALUE ...` command will let users edit headers this way.

The existing Setters tests work on the in-memory document: they get a record, change it, set it back and look at the result. None of them saves the document and looks at the file. A setter that re-serialises a whole header could still pass them while changing padding, moving a length field, or rewriting a neighbouring field. The `set` command I am wiring into the CLI (declared next to `run_copy`, dispatched in `main`, and listed in the usage text) depends on this path. I still need to check that `run_set` itself maps FIELD=VALUE onto these setters.

I want a byte-level check rather than a field-by-field comparison of parsed output. The first test establishes a baseline: open a sample, save it, then open it again, call `get_and_set_everything`, save, and require identical bytes. For each change I then save the file, assert that its length equals the original's, and find the first and last differing byte. The span `last - first` must be below the field width: 80 for FTITLE and TXTITL, 10 for IID1, ILOC and SLOC. The span must also be non-empty, so a setter that silently does nothing fails. This check does not depend on offsets, which suits samples whose header layouts differ.

Each change gets a small descriptor: a name, a width, an apply function and a check function. The check runs on the reparsed saved file and inspects the raw record. FTITLE and TXTITL are compared by prefix with a trailing space, because the fields are space-padded. IID1 must equal "CHANGED" padded to ten characters. ILOC must read "00003-0004", which covers the negative column. SLOC is checked as the parsed integers -5 and 12.

There are several edge cases. Not every sample has images, graphics or texts, so an `applies` helper uses the header counts to skip changes that have no target. To stop the skipping from hollowing out the test, I require at least 20 applied changes across the six samples. FTITLE is a bare `char*` in `NitfHeader`. I therefore point it at a local string for the set call and restore the old pointer before `Kv_NITFFreeNITFHeader`, so the free never touches memory the header did not allocate. The other text fields go through `put_text`, as the existing tests in this file already do.

As an outside reader I use gdalinfo on i_3113g after changing the title, IID1 and ILOC. It runs only if `/usr/bin/gdalinfo` exists, and the test skips when it produces no output. I then look for NITF_FTITLE, NITF_IID1, NITF_ILOC_ROW=3 and NITF_ILOC_COLUMN=-4 in its metadata. This catches the case where our own parser agrees with our writer but the file is still malformed for other tools.

All of these helpers live in their own `saved` namespace after the anonymous one, so the names do not collide. The tests should pin down three things. Unchanged get-and-set round-trips to identical bytes. Each single change stays inside its field and is actually applied. The reopened file reports the new value, and GDAL does too when it is present.